The tuning cache file is taken at its word. A cached record whose variant text names no kernel silently runs the energy kernel. Its variant text is echoed straight to the console, including control characters, line breaks or megabytes of text. A record with an enormous batch is also accepted, and a stop then has to wait out that batch. Absurd or negative rates are accepted too. A record the tuner could never have written should count as broken, be measured again, and be replaced where a measurement is stored. The cached-record message should never carry raw terminal control text or runaway length.

Today `kind_of_record` runs `parse_kernel_name` on the record's variant and passes the result through `chosen_or_energy`, so any unrecognised text becomes energy. `usable` rejects only zero dimensions and geometries that fail `check_launch_bounds`, then checks the user's kernel choice, the candidate list, `gpu_max_threads` and a manual geometry. The "cached —" line formats `e.variant` verbatim. So a hand-edited or corrupted `tune.json` can steer which kernel runs. It can put escape sequences, carriage returns or a 15 MiB string into the output. It can choose a geometry that is legal to launch but whose single batch lasts for hours.

I want one test, applied before everything else in `usable`, of whether the record could have come from the tuner. First, the variant must be a kernel's exact name. `parse_kernel_name` is probably more forgiving than that, for example about white space, since " fast89\r\n" is a case I have to reject. So I require the parsed kind to be non-none and `kernel_name(kind)` to equal the stored text byte for byte. Otherwise the kind is none. Dropping the energy fallback changes behaviour: an unknown variant under a fixed energy choice is now measured rather than served from cache. The existing test case for that needs rewriting to expect a measurement. Storage in that case stays whatever `decide_tuning` already does for a fixed kernel.

Second, the batch. I could cap it at a fixed number of hashes, but the right scale depends on the kernel and the card. So I compute the largest batch the current tuner tries for that kind on this card's SM count: the plan's first geometry and every tuner step. I allow a margin of four times that. An exact match to the tuner's steps would throw away records from a slightly older tuner with somewhat longer batches, and re-measuring costs about 15 seconds on each start. The SM count gets clamped to at least 1 so a missing count does not collapse the bound to zero.

Third, the rate must lie between 0 and 1e6 MH/s, which is far above any card. Writing it as `e.mhs >= 0 && e.mhs <= MAX_CACHED_MHS` also rejects NaN, because both comparisons fail. The rate is only printed, but a rate of 1e308 or −1 in the message is nonsense. Clamping the geometry instead of rejecting it would run something nobody measured. Rejecting leads to a fresh measurement, which then replaces the record wherever storing applies.

Even with the exact-name check, I'd pass the variant through `console_safe_cut` before printing. It costs nothing, and it keeps the message bounded if the check ever loosens. That requires including the console-safe header. The manual-geometry comparison now builds its `LaunchGeometry` inline, because the local one has moved into `plausible`. The comment on `decide_tuning` in the header should stop promising that an unknown name runs energy and describe broken records instead.

The tests should add broken cases for control characters as the variant, a 15 MiB variant, a name padded with white space, an unknown name, a batch of hours (2×32×4294967295), a batch that is merely far beyond the tuner's (336×128×64), a rate of 1e308 and a negative rate. Each should be measured again. Across every case, every emitted line should stay under 300 characters and contain no BEL, ESC, CR or LF.